The host can open a second order list next to the first, but that does not work properly today. A second instance of the list form cannot coexist cleanly with the first, because forms clash on their design name under the same owner. On top of that, the screens that reach the order list through the global pointer only ever reach whichever list was opened last. Both lists should work: each should open its own current order on the order detail form, including the list the clerk switches back to.

Right now the order list is reached from other screens through the global F_DigitacaoPedido. That global is set when a list is created through Ex_F_DigitacaoPedido. Once a second list is opened, the global points at it for good. If the clerk brings the first list back and presses B_Altera, the detail form would probably be bound to the wrong list, which is positioned on a different order. Creating the second instance also runs into name uniqueness: the form takes its design name, and another component of the same owner already holds it.

I'll handle the naming at the form level. TCustomForm::SetName appends "_1", "_2" and so on while another component of the owner (not the form itself) has the name, the way a design-loaded form behaves. This is better than renaming specially inside Ex_F_DigitacaoPedido, because any form may need a second instance. An empty name is left alone, and a form with no owner never counts as taken. For binding, TF_DigitacaoPedido sets OnActivate to point F_DigitacaoPedido at itself. Following activation matches what the clerk is working in, whereas fixing the global at creation cannot. I still need to check whether anything else assigns OnActivate on this form and would be overwritten, and what the global should be when one list is freed.

The test opens two orders, locates them in the first list, and then opens a second list. It asserts that the second is a distinct instance and that both are visible. In the second list it locates order 1 and checks that the detail form shows "1". Then it brings the first list to the front and asserts that the global now points to it. It locates order 2 there and checks that the detail form shows "2". Finally it checks that no dialog messages appeared.